The DAX session test that checks an AV3 radio's DAX channel reaching its stream learns of the new stream through the process-wide "AudioStreamCreated" string notification and a static cast. It should instead hear of the stream from the radio it created it on, with a typed stream object and no cast, as other tests now do.

Today the test adds an observer on NotificationCenter::defaultCenter() for "AudioStreamCreated", casts n.object to DAXAudio, and removes the token after the stream reports dax channel 2. Because that center is global, any stream announced anywhere in the process reaches the observer, and the type only holds through the string name and the cast. The radio now has its own events(), whose daxStreamCreated signal hands over a std::shared_ptr<DAXAudio>. SessionDaxStreams and the other DAX tests are moving to it, so this test should too, and not keep a mix of both paths.

I keep the EventSubscription in a local and call cancel() at the point where removeObserver used to run, so the lambda that captures stream by reference stops before the feed setup. The test still waits for "stream create type=dax_rx dax_channel=2" and for daxChannel() == 2, so it still proves the channel reaches its stream.